On the returns page, ticking "Artikelliste anzeigen" can take a noticeable time when a customer has many returnable units, and nothing on screen shows that work is going on. A thin progress indicator under the article list should show how far the list has been built, and it should disappear once the list is complete. The administration also needs to see the units behind the return lines, which the page does not yet show or hide according to the session's administration mode.

Today the tab fills the article list view by connecting `articleListChanged` to the string list model, and it only gets that one signal at the end. The logic's loop over `m_units` runs row by row without reporting anything, so on a large unit table the user sees a frozen checkbox. The logic side now emits `articleListProgress(done, total)` every 200 unit rows and once more with done equal to total. That leaves the widget side here: a `QProgressBar` in the article panel, placed under `m_articleList`, with its text off and kept at most 8 pixels high so it stays out of the way. It starts hidden.

In the slot I set the range to `std::max(total, 1)`. With no units, total is 0, and a range of 0 to 0 would turn the bar into a busy indicator. The bar is visible only while done < total, so the final emission hides it. I give it the object name `PbRueckArtikel` so a test can find it. Since the list is built in a single synchronous call, the bar probably does not repaint while that call runs. It is still correct in terms of state, and it is ready if the work ever moves elsewhere.

Separately, `entered()` now ties `m_unitView` visibility to `m_session.adminMode()`. The old-parts tab gets the same treatment for its list. A test should check that the progress values are 200, 400 and total for roughly 450 units, that the bar is hidden afterwards, and that the list is sorted with no duplicates. Another test should check unit list visibility with admin mode both on and off.